The benchmark cannot yet compare the engine's in-memory database with a file-backed table. It has no workload that reads a table in every order: table order, then along each of two indexes. It also has no run of that read straight after a commit-per-record fill without a reopen. Both are wanted so that memory and disk costs can be set side by side for the fill and for scanning.

Today RunWorkload handles InsertEach, InsertInTransaction, ReadAll, Lookup and UpdateDelete, and AllWorkloads lists them with their titles. The memory rows need a fill plus two read workloads. One reads every order after a fill and a reopen, like ReadAll's Populate path. The other reads right after the table was filled one commit per record, leaving the table exactly as workload 1 leaves it. The header gains ReadEveryOrder and ReadEveryOrderAfterFill. I add a MemoryWorkloads list containing InsertEach and the two new kinds, so the memory mode runs only those and not the whole AllWorkloads set.

Both new kinds share one case. For ReadEveryOrder I call Populate. For the after-fill variant I Open and InsertEach the records directly and skip the close and reopen. The clock starts only before ReadInEveryOrder, so fill time is excluded, and Close is inside the timed span, as the measurement intends. The read walks the table plus two indexes, so the count must be 3·n. I widen n to int64 before multiplying, and ops is set to the rows actually read. ReadInEveryOrder is a new Workload method, so the engine and any SQLite side have to implement it. A run should check that the Expect holds on both the memory and the disk sides, and that the after-fill case really reads without a reopen.